The flight plan tests include a separate two-airfield scenario whose main checks are already covered by the golden run on the small world. That golden run already compares its output byte for byte with the checked-in file and checks that every block flies out and back. Keeping the overlapping scenario adds maintenance and runtime without adding much protection. I want the redundant scenario gone, its one useful accounting check (every plane either gets a block or is counted as having none) kept in the golden test, and that test's comment saying plainly that every block flies out and back.

Today two tests cover similar ground. FlightPlanGolden.SmallWorldMatchesTheCheckedInFile generates a run on the small world and compares it with flightplans_small_world.dat. It checks that a second generation is identical and that there are more than 10 plane blocks. It checks the listed and visited airport counts, and it calls ExpectOutAndBack on every parsed block against the home airport's ICAO. FlightPlanWeek.OutAndBackBetweenTwoAirfields builds its own world with two medium airfields 77 nm apart and one VFR trainer, and generates at 50 percent GA in summer. It also checks out-and-back. Beyond that it checks that planeBlocks plus planesWithoutBlock equals the fleet size, that there are no messages, and that each block header ends with ",0,ONE_WEEK,VFR". It checks the airports' sunrise and sunset against SunriseTime and SunsetTime, that every line's departure minute falls between sunrise and sunset, and that the line total equals flightLines.

The out-and-back shape is the core behaviour, and the golden test already asserts it on every block of a richer world. The golden file also pins the exact text, so header suffixes, line counts and times are frozen by the byte comparison anyway. Any change to them shows up as a diff to review. What the golden test does not assert directly is the fleet accounting: that every plane ends up either with a block or in planesWithoutBlock. That invariant is cheap, reads clearly as an intent, and does not depend on the file contents, so I move it into the golden test.

I could keep the two-airfield test and trim it instead. However, its world is hand-built and narrow, and its remaining value is mostly overlap. Extending the golden test keeps one authoritative whole-run check and avoids a second place to update when the rules change. The downside is that the explicit daylight-window assertion goes away. Whether another test already pins departures between sunrise and sunset still needs a look. If nothing does, the golden comparison still catches a shift in times on the small world, but only as a byte difference, not as a named rule.

With the test removed, nothing in this file uses SunriseTime, SunsetTime or the sun times header, so I drop that include. SplitTime, CalendarFields and MinuteOfWeek were used in the removed loop too. Whether they are still needed elsewhere in the file, or whether their headers come in through something else, needs checking so I don't leave dead includes. kSummer may also become unused here, and I should check for that.

I also reword the comment above the golden test to say that every block flies out and back, since that is now the place where that property is documented. The instructions for regenerating the file with WINGFOLD_UPDATE_GOLDEN=1 and the gtest filter stay as they are, only re-wrapped.

For testing, the golden test should still pass unchanged against the checked-in file, because none of the generation code changes. The new equality between planeBlocks plus planesWithoutBlock and fleet.planes must hold on the small world. If it fails, the run's accounting is wrong rather than the test, and I would look at the generator before touching the golden file.